The posting benchmarks measure how fast a run goes, but they never check how the documents table was opened. A run could open "inc" exclusively, or skip or force a table lock, and still report good timings and pass the written-line check. The benchmark should fail when the documents are not opened shared, and not locked exactly when locking was asked for. Otherwise the numbers may measure a different mode than the one they claim to.

Right now posting_run builds the options, sets c.lock, and runs cexprun::run in a loop. It only checks that the outcome completed and wrote 2 * n lines. The step callback fetches "inc" and "cexp1" and walks the documents, but it never looks at how "inc" is held. So a regression in cexprun that opens it exclusively, or that ignores the lock request, would go unnoticed. The companion benchmarks are getting similar checks for "nomm", "lotm", "facr" and "fac", and this one should match them.

The mode is only visible while the run is in progress, so the check has to go inside step. The result comes back through file-scope flags, the same way by_script and script_cache are already used. Before the loop I set expect_locked to the lock argument and clear mode_seen_wrong. In step I flag a missing inc, an exclusive one, or one whose table_locked() differs from expect_locked. After each run I call SkipWithError if the flag is set. The flag is cleared only once, so a bad iteration keeps failing later ones, and that is acceptable. Both the locked and unlocked variants must pass, and a broken open mode must make the benchmark skip.